Today the clock tries once to make itself readable by scripts over the session bus and gives up for good. If another program already holds the bus name, the clock stays unreachable even after that program lets go. If the bus connection drops, it is never restored. A single oversized incoming message can silence the service permanently. Each failure is only a line on stderr that the user never sees. The clock should keep trying, take the name once it is free, recover from a lost connection, and tell the user in the interface why scripts cannot reach it.

Right now `registerOn` takes the shared `QDBusConnection::sessionBus()` from a single-shot timer in main. It registers the object and asks for the name with `DontQueueService` and `DontAllowReplacement`. On any failure it prints one `qWarning` and returns false, and nothing ever retries. The shared bus cannot be torn down and rebuilt, so I give the service a connection of its own under a fixed connection name. `serve(BusType)` can then drop the lost connection with `disconnectFromBus` and make a fresh one. I listen for the `Disconnected` signal on the local interface and route it to a `connectionLost` slot that serves again. For the name, I queue instead of refusing, and watch its owner with a `QDBusServiceWatcher` in owner-change mode. That way `ownerChanged` tells me when the name is someone else's and when it becomes mine.

Instead of stderr alone, each change in what blocks scripts goes through `setProblem`. It writes one line and emits `problemChanged`, carrying an empty string once scripts can reach the clock. Main connects that signal to `ClockUpdate::setScriptingProblem`, so the interface can show it. `heldElsewhere` gives the text for the queued case. The large-message hang comes from libdbus pausing reads and failing to resume from the main thread. Capping the message size on the raw connection turns such a message into a dropped connection, which the reconnect path then handles. Tests should cover three cases. An impostor holding the name should be reported, and the clock should take over once it lets go. A near-64 MiB call should leave the service answering. A closed stderr should not break the clock.